In the load generator's closed loop, a message only leaves the sender's window once every receiver has it. A real channel sender never waits for its slowest member, so that loop understates what a sender could push. Make it possible to run the closed loop so a message stops counting as in flight at its first receipt. Mark such runs distinctly in the point label and the result line.

In the options struct, the closed loop has one parameter, Window, which is the number of messages in flight per sender. The ledger is built with ReceiptsPerMessage and treats a message as in flight until every due receiver has it. OnMessage refills the sender's window only when the receipt comes back as Completed. The point string encodes the closed loop as "wN". So I am adding a bool, UntilFirstReceipt, which defaults to false. Existing runs keep their meaning, and with it set the point reads "fN". The ledger needs a mode for this, a receipt outcome meaning the message has "landed", and a separate count of unfinished messages. The drain must still wait until every receipt is in, or latency samples would go missing.

The burst bound still holds. Any receipt proves the server has read the message, so a first-receipt window still bounds what sits unread on the server. The flag makes no sense with --rate, so I reject that combination. The result line should record "first" or "last". A test should run a 0/2 closed loop with the flag and check that the status is ok. It should also check that more than 20 messages were sent and that the latency count is three times the sent count, which shows the drain waited for every receipt.